Our comparison of the text stamper against the whole-file model only ever runs with the machine's own ANSI code page. Windows can instead use UTF-8 as the ANSI code page when the "Use Unicode UTF-8 for worldwide language support" option is on, and no locale gives us that. So UTF-8 read as ANSI, including bytes that are not well-formed UTF-8, is never exercised. We want tests of that setting, both on generated files and on characters placed across block and piece ends.

The shared test helpers generate random files in several styles. The UTF-8 style can carry a byte order mark and at most one stray high byte. The default style works in ANSI terms, with lead bytes and high bytes. None of them produces UTF-8 without a mark that also contains malformed sequences, and that is exactly what a pipeline set to UTF-8 as ANSI has to convert non-strictly. I am adding a generator case that mixes ASCII, quotes, separators, line breaks, NUL and two-, three- and four-byte characters with about one malformed piece in ten. The malformed pieces are a lone continuation byte, a truncated sequence, an encoded surrogate, overlong forms, 0xFF and a code point above U+10FFFF. The expected output is whatever the model gives through the platform conversion. I am not writing that output down myself.

The stamper tests build boundary-straddling files with a local lambda in one test. The new UTF-8-as-ANSI test needs the same layout: ASCII records, then the bytes starting one byte before the offset, then a quoted line break. So I am moving the lambda into a shared function declared in the helpers header, and the old test will use it. Its behaviour stays the same. It relies on `offset` being at least 1, because `offset - 1` is unsigned. The code-page tests then loop over `CP_ACP` and `CP_UTF8`, with distinct seeds for each code page, and put the code page in the failure message.